Waiting on the main queue wakes the main thread for nothing. While no work arrives, `runUntil` asks its condition every `recheckInterval` (50 ms). So an open menu or alert, which just waits for the person, keeps waking up for as long as it is open.

Delayed work and timers under the real clock probably also pass through the clock's own thread before they reach the main thread.

What I want instead:
- An idle wait costs nothing.
- Each delayed item or timer wakes the main thread once.
- Waits on state the queue cannot see (files, other processes) still notice changes, but only when the caller asks for periodic checks.
- Menus and alerts can wait with no time limit.

**How it works today.** `runUntil(done, timeout)` runs posted work and asks `done` after each item. While the queue is empty it also asks every `recheckInterval`, because `done` may watch something outside the queue. That blanket polling is the cost.

Delayed work follows the base `DispatchQueue::asyncAfter`. It hands a closure to the clock's `schedule`, and that closure later calls `queue->async`. So under the real clock, the wake-up probably comes from the clock's side first and only then reaches the main thread.

**The fix.** Polling should be opt-in. `runUntil` takes an optional `recheck` duration. Without one, the wait blocks on `wake_` until there is work, the ticker is due, or the deadline comes. I also add a `runUntil(done)` overload with no time limit, for menus and alerts.

Every caller whose `done` watches external state has to pass `MainQueue::recheckInterval` explicitly. That covers routes, `resolv.conf`, firewall tables, VPN status, ping, crash events seen by a backend, and the UI test helper `waitFor`. Otherwise those waits would only end at their timeout.

**Delayed work.** I make `asyncAt` a virtual on `DispatchQueue`, with `asyncAfter` delegating to it. `MainQueue` overrides it so that, under the real clock, it keeps its own `ScheduledWork delayed_`. Its wait then computes the nearest moment among the deadline, the next tick and the earliest delayed item. `takeDueWork` moves due items behind the posted work while `mutex_` is held.

Under a test's virtual clock the override should defer to the base, so the clock still hands work over when it is advanced. The other route would be to keep the clock's scheduler and just shorten or drop the poll. That still costs an extra thread hop per timer and does not remove the periodic wakes.

`pendingCount` loses its `const`, because counting now includes items that have fallen due and must first be taken in. `nextTick_` becomes a `TimePoint` to match the clock type. `waitForWork` takes a `stopEnds` flag: `run` ends on `stop`, while `runUntil` probably should not.

**Edge cases and tests.** The subtle case is a thread posting a nearer delayed item while the loop sleeps toward a later one. The insertion has to notify `wake_` so the wait recomputes its target. Otherwise the loop oversleeps, possibly by an hour.

I want tests that pin down three things:
- An idle `runUntil` over 500 ms asks `done` only on entry and at the end (at most three times).
- A wait on external state with `recheckInterval` still ends soon after that state changes.
- With an `asyncAfter(1h)` already pending, a 20 ms item posted from another thread mid-wait runs in time, and the hour-long one does not run.